Names read from files or requests may hold bytes that are not UTF-8. The page server's replies survive these by turning such bytes into U+FFFD, but the command-line JSON listings do not share that handling. Every JSON output should treat such names the same way.

Today the API file builds every reply body, both json_reply and error_reply, with an unqualified json_text. That function is declared in the live panel header inside bench::serve. Its comment says it replaces bytes that are not UTF-8 with U+FFFD rather than stopping the reply. Meanwhile the resources command prints its listing with a plain dump(2). With nlohmann's default handling, that probably throws on such bytes. The encoder lives in the wrong layer: the CLI would have to reach into the server to use it.

I am moving json_text into a report-level header as report::json_text, with an optional indent so resources can keep its two-space output. Keeping a serve-side alias would leave two names for one thing, so I am not doing that. This file then includes bench/report/json_text.h and qualifies both calls. The live panel header drops its declaration. The SSE streaming code and the catalog and resources commands switch over as well. A test should check that error_reply, given a message with an invalid byte, keeps its status and content type and its body decodes with U+FFFD in place of that byte.